In the view tests, the assertion in CameraCommandCreatesQueriesAndEdits that checks the names returned by the camera command with focal length, near clip, orthographic and ortho-width flags sits on a single line that exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test creates a camera with no flags and expects "camera1" and "cameraShape1". It then runs "camera -fl 50 -ncp 1 -o 1 -ow 12" and expects "camera2" and "cameraShape2". After that it queries the focal length, orthographic state and ortho width back through camera -q. The second EXPECT_EQ puts the melStrings call and the parenthesized std::vector<std::string> literal together on one line, and that line is much longer than its neighbours. It probably goes past the column limit the formatter enforces.

The fix is purely cosmetic. I break the line after the first argument and align the expected vector under it, the way clang-format would. The MEL string, the expected names and the later queries stay exactly as they are, so the test keeps pinning the same behaviour. Nothing else depends on this line. The extra parentheses around the vector literal have to stay, because without them the commas inside the braces would break the macro arguments.